The update engine tests overlap with the hostile-server tests, and they run slowly. Broken lists, mismatched packages and the manager's thread behaviour are all checked here, even though they describe a server sending what no honest server sends. The stop test and the manager test also wait on a package that trickles in for about ten seconds. I want this file to cover only the real release end to end and the narrow scripted cases: temporary names, special files, and a stop at a file's turn. Every check that is dropped must still be covered somewhere.

Right now this file mixes two kinds of test. One kind runs a real release: stock nginx, varne-release serve, tinyproxy. The other kind runs against a ScriptedServer. Among the scripted tests, BrokenListsFailBeforeAnyDownload, RequestsAndPackages and OnlyWhatTheListNamesIsInstalled all feed the updater lists or packages that do not match. That is the hostile-server suite's subject, and that suite already has a case about nothing growing past what the list allows. DownloadManagerTest.RunsOnItsWorkerUntilStopped checks that the manager is idle before Start, running during the run, unchanged by a second Start, and idle after Stop with the failure reported last. AStalledServerNeverHoldsTheRun already starts a manager, stalls it and stops it, so those checks fit inside its loop at every stall stage.

I plan to move, not delete. The list and package cases become one table-driven test in the hostile file: one listed file installed as "old", then each kind of bad list or package. NamesIn moves with them, so <set> and update/release_protocol.h (for EncodePathForQuery) go there too. Here, the Reply using declaration and those includes become unused. I'm switching NamesIn to a recursive iterator with names relative to the install folder. That way a stray file inside a subfolder, such as the "sub" of "sub\a b.txt", is caught as well.

In the stall test, each stage gets the checks the old test made:
- Wait(0) returns kIdle before Start and kRunning once the stall is reached.
- A second Start to another URL changes nothing.
- After Stop, Wait(0) returns kIdle and the error message is non-empty.
- The last report's text equals that message.
- The last report's done count is 1 or 0, matching one_installed.

The old test expected exactly "HttpClient : Abort by User.". A stalled stage may fail with a different text, so I only require the last report to match whatever GetErrorMessage returns.

CurrentThenSlow existed only to keep a run busy long enough to stop it. It sent 200 pieces of 500 bytes at 50 ms each. AStopAtAFilesTurnEndsTheRunBeforeItCounts never reaches the second package, because the stop comes at the current file's turn. A plain ListThenPackages with a one-byte two.bin and its package is enough for that test. The assertions that matter still hold: the error is "Task Aborted", the file count is zero, and only one request reaches the server.

The harness's Outcome now names its count files_done, so this test reads that name instead of done. I'll check that the harness header keeps InstallFolder::Read, Exists and ReportLog available to the hostile file after its .cpp stops defining them. The tests that stay here still use Exists.

What must stay pinned after the move:
- Each broken list fails with its exact message after a single request.
- A digest field holding colons is refused.
- The request carries the doubly encoded path and orgsize, with the digest field as the User-Agent.
- A flipped byte, other content, a cut entry, or a cut entry with a matching digest leaves the old file untouched and no other names behind.

Here, the stop test must still show that a stop at a file's turn ends the run before that file counts.